The masked edit field only looks masked. When its window is created it shows the mask's blank text once, and nothing else follows the mask: the control keeps no text of its own, the MaxLength stored in the form is used as-is even when it disagrees with the mask, and the bound key-press handler cannot work on a real field value. The field should behave like a proper masked edit. It should hold the mask's text, limit input to the mask's places, and let the form's handler act on what is actually in the field.

Today the mask parser is a small value type, EditMask. It splits "0-00-00;0;_" into the mask part, whether literals are kept, and the blank character, and it can render BlankText. The view builds a throwaway EditMask from edit_.edit_mask inside CreateWindowIn just to get the initial window text. Nothing else owns the mask. The control's max_length is whatever was streamed in, and a stored 12 is accepted for a seven-place mask.

I want the control itself to own a mask engine. The view should simply ask the control for its current text, and the control should take its length limit from the mask's place count instead of the stored value. For "0-00-00", that count is 7. That is why I'm replacing the raw Mask() accessor with PlaceCount(): callers need the count, not the echoed string. I'm also naming the literal flag SavesLiterals and the type MaskEngine, because it now does more than parse. The view no longer needs the parser header. EM_LIMITTEXT still comes from max_length, which will now be 7.

The parsing rules must not change. The blank defaults to '_' and literals are saved by default. Escaped characters show as literals, so ">LL<ll\\0" gives "____0". The case shifts take no display position, a trailing lone escape shows nothing, and an empty mask gives empty text. The tests pin those cases, plus the place count. The component test should check that a stored MaxLength of 12 still yields 7, and that the initial text is "_-__-__". It should also check that pressing Enter in the empty field makes the handler throw EConvertError. Tests that relied on the form recording handler names probably need another way to observe events.